When a track's gap cannot sit at the end of the previous track's file, the CUE sheet drops it without a trace. This happens when the previous track was not ripped, and it also happens to track 1, whose gap is audio before the first track. The sheet then no longer keeps each track in its right place on the disc, and a disc that hides audio before track 1 loses that length entirely. Such gaps should still appear in the sheet as pregaps. The rip log should say which gaps are held in no file.

Right now buildCueSheet computes gapInPrevious inline. That flag is true only when the track's gap is above zero, the previous track was ripped, it carries the number just before this one, and its length is at least the gap. When it holds, the sheet writes TRACK and INDEX 00 inside the previous FILE. In every other case the sheet writes FILE, TRACK and INDEX 01, and the gap simply vanishes. The header comment already admits this: it places the gap only when the previous file was ripped. Gap detection elsewhere is also being widened to measure track 1's pregap from LBA 0. So a first-track gap can now be nonzero, and today it would be dropped as well.

The fix is to emit PREGAP with cueTime(track.gap) after TRACK in the else branch whenever the gap is positive. PREGAP is silence the player generates, so it holds the track's place on the disc without a file having to hold the audio. I could stretch the previous file's timing instead, but there is no audio to put there. The log needs the same decision so that it can mark "(in no file: PREGAP in the CUE sheet)". Rather than copy the condition, I'll pull it into a helper, gapInPreviousFile(previous, track), and use it in both places. buildRipLog then has to track a previous pointer, just as the cue builder does. A gap of zero gets no PREGAP and no note. A previous file shorter than the gap falls into the PREGAP case as well.

The tests should pin down several cases. Track 3 after an unripped track 2 should get "PREGAP 00:01:00". Track 1 with a gap of 32*75+10 sectors should get "PREGAP 00:32:10", and its log line should carry the note. Track 2, whose gap sits in track 1's file, should keep a plain "Gap: 00:01:00". The header comments for gap and buildCueSheet need updating too.